The registry text parser and store report bad input by throwing RegParseError and RegStoreError. Callers have to wrap every snapshot, update and parse in try/catch. I want these faults to come back as ordinary return values that carry the same file, line, column and reason, so callers can check the result and pass it on.

Right now parseRegText returns a RegKey. Its Parser has a [[noreturn]] fail() that works out a UTF-8 column and throws RegParseError, and checkEncoding, the section and value steps, and the header check all depend on that throw to unwind. RegStore does the same: readFile and checkWhole throw RegStoreError or RegParseError. Since the project's expected.hpp exists, I'll make parseRegText return Expected<RegKey>. fail() will store a parseFailure in an optional failure_ and return false, and every step becomes bool and returns as soon as a call it made fails. The parse still stops at the first fault. run() hands failure_ back once checkEncoding or parseLines reports false. parseSection then returns a pointer, with null meaning failure, in place of a reference.

The same pass has to cover the store. snapshot, update, readFile and load return Expected. The update callback returns Expected<bool>. systemFailure keeps errno on the failure. Edge cases: empty or blank text is still an empty hive and not a failure, and a leading BOM is still skipped. Tests should check that the line and column match what the exceptions used to report, and that a failed update leaves the file as it was.